The parts-file edit session hands out the mapping as a live open record set on the configuration connection. The grid screen then walks its columns by name to build labels and manual-entry flags. The mapping should instead be read once and offered as ready, read-only field data.

Right now the session keeps m_mapping as a RecordSet alongside the criteria and materials sets. GetMappingRS opens it with a SELECT on tblPartsFileMapping, MappingRS hands it out mutable, and Release closes it. The screen's DisplayRSInGrid looks up the MainName, UserLabel and ManualField columns by hand. It first checks IsOpen, then builds its own std::map keyed on the trimmed, upper-cased name. So every consumer has to repeat that parsing, and the set stays tied to the connection.

I'll hold a MappingFields value from parts/PartEntry.h, filled by MappingFields::Read(*m_def), and offer it through a const Mapping() accessor. Release then only closes criteria and materials. The screen uses Find, userLabel, and manualField.value_or(false), so a missing flag still means the column stays hidden. Whether Find normalises case and blanks the same way the old map key did still needs a look. A test should pin the headings and hidden state of mapped columns, including SCRIBES.